When the main window closes because of a kill signal, Ctrl+C or the end of the desktop session, shutdown still shows its problems in modal message boxes. Saving the player profile can fail, for example when the disk is full, and nobody may be there to press OK, so the box can hang the exit or never be seen. In that case the failure should be printed on standard error and the program should end. Ordinary closes should keep their boxes, and so should anything that comes after the shutdown.

Right now the end-signal handler only calls p_.window.close(). MainWindow::ExitLeft then runs ::ExitLeft with p_.services, and that routes every report through services.dialogs, the same box-showing Dialogs the user sees in normal use. A failed savePlayerProfile after SIGTERM therefore produces a modal box. The cause is that shutdown has no idea who asked for the close.

My plan is a flag, endingOnSignal_, set in the EndSignals callback just before close(). For the length of ::ExitLeft, MainWindow points services.dialogs at a ConsoleReports that writes to std::cerr, and afterwards it restores the old pointer. I could thread a "quiet" parameter through ::ExitLeft and every place that reports. Swapping the Dialogs keeps the shutdown code unchanged, and every box it might raise is covered in one step. The catch is that MainWindowParts holds services as a const reference today, so it has to become mutable. The restore matters because later code must get the real boxes back. ConsoleReports sits in platform/console_reports.h, and I still need to check how it formats its text.

To test it, the fixture's savePlayerProfile gains a saveError string. When it is set, the call fills in the error and returns false. The test raises SIGTERM, spins the loop and captures stderr. It then checks that the window is hidden, that w.ShutDown is set, that dialogs.asked has not grown, and that stderr holds the full "quorvane: Quorvane: Your profile could not be saved…\n\nDisk full\n" message. Last, it checks that sv.dialogs points at the fixture's dialogs again.